Changes made to the function panels in the board designer and accepted with OK are not treated as unsaved work when the boards tab or the program closes. They can be lost without any prompt. Every way of closing should ask "Изменения функциональных панелей не сохранены, сохранить?": Отмена keeps the tab and the change, a failed save keeps them too, Нет discards, and Да writes the file. Separately, closing the boards tab while its refresh is still waiting on a slow device must be harmless. The program should keep running and the title panel should go on reading.

Today TkvDeviceBoardFrame::Refresh builds its poll chain around member buffers: FRefreshList, FRefreshData and FClockData. The constructor opens them and RefillBuffer refills them. The callbacks capture `this` to call ShowValues and ShowClockOn on Panel. The chain lives in the shared TIOChainGen, not in the tab. If the tab is closed while a read is outstanding, the chain goes on writing into buffers of a destroyed frame and calling methods on it. WriteSetpoint has the same exposure. The password box runs an event loop, and after it returns the code still touches the frame and calls Refresh unconditionally. On the save side, the frame has a modified state and a Save, but nothing makes a close consult it.

For the refresh, I want the chain to own what it reads into. The register list, the data and the clock bytes become buffers made by the chain itself. The chain is marked as owned by the frame, and the two things that reach the page go through a guarded pointer. Those are ShowValues and showing the clock. This removes the member buffers and RefillBuffer altogether, and no other caller should still depend on RefillBuffer. I prefer this to keeping the buffers and trying to cancel the chain in the destructor. A request already on the wire may still complete, so the data it lands in must outlive the page whatever happens. Storage owned by the chain makes that true by construction.

WriteSetpoint keeps a QPointer to itself and refreshes only if the frame is still alive. WriteBoundRegister gains the page as a parameter and refuses to write once the page has gone during login, the same way it already does for a vanished control. A helper, OwnWriteRun, wraps Shown in a guard and marks the batch's chain as owned by the page when Done hands it over. Every caller of WriteBoundRegister needs the new argument, and the header loses its QBuffer include.

For closing, the frame gets a QueryClose that returns true when nothing is modified. Otherwise it asks the translated question through AskSaveBeforeClose and uses Save(QString()) as the save. The four close paths must all route through it: the tab's close button, Ctrl+F4 (atabClose), "Выход" (nExit) and the window's close box. That routing still needs a look in the main form. A save that fails, for example when the file path is a directory, must report why and keep both the tab and the placed label.

The first test places a label through TDeviceboardSetupForm. A timer catches the modal form, chooses apLabel, places it and accepts. The test then answers Отмена on all four paths and expects exactly four identical questions, the form still visible and the tab still current. It swaps deviceFrame.xml for a directory and answers Да, expecting one message and the label still present. It restores the file and answers Нет, expecting the tab gone and the file bytes unchanged. It places a label again and answers Да on "Выход", expecting the form hidden and a fresh frame loaded from the file with the label in it.

The second test runs over the pty at 38400 baud with a LateAnswer fault of 60 on holding-register reads. It opens and closes the boards tab after 20 to 200 ms in steps of 20 and expects no frame left each time. It then clears the fault, refreshes DashboardFrame, and expects register reads and Identify still giving "Готово". An event-journal test in another suite pins the matching behaviour for a journal deleted mid-read: at most one more request, and the chain count back to zero.